The C++ sources, tests included, are formatted inconsistently. Some lines run far past a hundred columns. Include blocks are ordered differently from file to file. Some short functions sit on one line while similar ones span several, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to a different taste.

I want the whole tree brought to one consistent, tool-enforced style, kept within about a hundred columns. Behaviour must not change at all: every test should pass exactly as it does today.

Today the leave rules tests have many overlong lines. There are `leave::saveEntry(...)` calls and `EXPECT_EQ` calls with an expected `QStringList` on one line, and SQL trigger definitions that run well past a hundred characters. The include blocks vary too. This test file puts its own subject header, `leave/LeaveRules.h`, third in alphabetical order. The analysis source lists `db/BatchWriter.h` before `analysis/CaseKey.h`, and standard headers such as `<algorithm>` after the Qt ones. Guard clauses like `if (IsSkipped())` put their `return` on the next line. Elsewhere, one-line function bodies such as `dayText` and `tableOf` are squeezed onto one line. None of this is wrong, but nothing keeps it uniform.

The root cause is that formatting is done by hand. So I'll settle on one formatter configuration and run it over the whole tree in a single mechanical pass. I'll make no edits to logic in that pass, so review only has to confirm that tokens are unchanged. I could instead fix only the worst lines by hand, or choose a wider limit so that fewer lines move. Either way the drift would come back, and the long test lines would stay. A hundred columns keeps most `EXPECT_EQ` calls to two lines without forcing awkward breaks.

The style choices follow from what the code already leans toward. Short guard clauses may stay on one line, as in `if (IsSkipped()) return;` and the `isBlankTime` check. Function bodies outside class definitions always break, even one-liners like `AnalysisRange::date1()`. Template declarations join their function on one line. Includes are sorted without regard to case, which is why `<algorithm>` and `<array>` come before `<QHash>`. In the test, the subject header is probably matched as the main include and goes first. Trailing comments in the `cases` tables get realigned to the new widest line. Nested ternaries, like the one that builds the `Day%1` assignments, get the formatter's column-aligned layout.

The main edge case is string literals. When the formatter wraps SQL such as the `refuse_leave` trigger bodies or the `Insert Into HolderData` statements, it splits them into adjacent literals. The compiler joins adjacent literals back together, so the text is unchanged as long as each split keeps its spaces. The tool only splits at spaces and keeps the space on the left piece, for example `= ` followed by `'2004-05-12' Then `. I still want to check a few of these by eye, especially where a split falls inside a quoted value like `'Ann Lee'`. Comments that would overflow, like the "a blank unit is the default, 1" note, move with their statement rather than being reflowed. I also need to check that reordering includes exposes no header that was relying on an earlier include. Each header should already include what it uses, but the build will tell.

Beyond this file, the same pass touches the leave rules implementation, the leave window tests, the analysis run source and probably every other translation unit. The configuration file needs to be committed at the project root so that editors and a check step pick it up. It may be worth recording the pass so that blame tools can skip it.

No new test is needed, because the behaviour is meant to be identical. Instead, the existing suite has to stay green. That means the `LeaveTotals` and `OverTimeTotals` tables, the parameterized `LeaveRecords` cases on both database back ends, and the window tests. Running the formatter in check mode afterwards should report no differences. That pins down that the tree really matches the configuration and will stay that way.